The shape-matching step picks between a generic kernel set and an AVX2 one, and both avoid fused multiply-add. That keeps them bit-identical, but it leaves speed unused on processors that have FMA. We want a variant that uses FMA to become the default on processors that support AVX2 and FMA. Its results should agree with the plain variants to rounding, and each variant should still give the same bits for any thread count. Setting VELMORA_SIMD=generic must still force the generic kernels.

Today bestShapeMatchingKernels reads VELMORA_SIMD once inside a static initializer. When the variable equals "generic" it drops the AVX2 table, and otherwise it hands out avx2ShapeMatchingKernels() only if __builtin_cpu_supports("avx2") holds. I am adding a second AVX2 table that is compiled with fusion on, declared extern in the same VELMORA_AVX2_KERNELS block as kAvx2ShapeMatchingKernels. Its accessor, fusedShapeMatchingKernels, needs both "avx2" and "fma", because AVX2 alone does not guarantee FMA. The accessor caches that check in a function-local static and returns nullptr when either feature is missing. In builds without AVX2 kernels it returns nullptr, just as the plain accessor does.

For the selection order I convert the environment value to a std::string, which makes empty and unset behave the same. I consider the fused variant only when VELMORA_SIMD is empty or unset. Any explicit value then opts out of fusion, so "generic" still forces the generic kernels. Other values fall back to plain AVX2 when the processor allows it. I fold the AVX2 CPU check into the same condition that clears avx2, and then return fused, else avx2, else generic. I don't make fusion a per-call flag inside the existing kernels, because a separately compiled table keeps the generic and plain AVX2 paths strictly unfused.

The header comments need an update, because they currently promise that every variant is bit-identical. The fused variant agrees with the others only to rounding, and each variant is still deterministic across thread counts. In tests, the existing bit-identity check stays limited to generic and plain AVX2. A new test should skip when no fused table is available. Otherwise it should assert that the fused table is the default, then compare it against generic on the same jittered-grid run and require a small maximum vertex distance. Factoring that scenario into a helper avoids duplicating it.